The benchmarks for interning an existing symbol currently pass the same text each time, so once the symbol table gains a per-thread cache keyed by the text's address, they would only measure cache hits. We need a benchmark that shows the cost of interning an existing name when that cache cannot help.

BM_HostInternExisting interns a name that is already in the table, in a tight loop, probably from a single literal. String2Symbol is getting a small thread-local cache that looks up the caller's pointer and checks the length and bytes before counting a hit. With that cache, the existing benchmark reports almost only hits. The path through Fold and the shared-locked lookup would then go unmeasured, and that is the path most non-literal callers take.

I am adding a cold-cache variant. It interns "IDispatchInvoke" once up front, then cycles through 1024 std::string copies of the same text, each in its own buffer. The cache has only 64 slots and the slot is picked from the address, so the copies keep evicting each other and most lookups fall through to the table. The `& 1023` mask matches the 1024-element vector. The include for <string> is needed. Correctness of a reused buffer with new text belongs in the unit tests, not here.